The current partnership panel on the match screen always writes its counts in the plural. Early in a stand, or when a batsman has scored or faced a single ball, it reads "1 runs" or "1 balls". This looks careless on a screen that is read every ball. The partnership line, each batsman's own runs and balls, and his contribution to the stand should say "1 run" and "1 ball" when the count is one, and keep the plural otherwise.

In drawCurrentPartnership every count goes through a fixed format string: "%d runs from %d balls" for the stand, which sums mi_ballsA and mi_ballsB for the balls. Then "%d runs" and "%d balls" for each batsman's line from lineAtPosition, and the same again for column.runs and column.balls under "Contribution". A count of one therefore always comes out plural. The scoreboard's ball count and the partnership message block have the same fault. They are getting the same treatment through a shared countText helper that takes the number, the singular and the plural. So I'll use that here rather than add a local ternary or a second format string per line, which would spread the rule across the file. Passing both word forms, rather than appending an "s", keeps it usable for words with irregular plurals.

Since countText returns a string, each count becomes "%s" with .c_str(). The temporaries live until addText returns, so the pointers are still good when it formats. Zero must stay plural ("0 runs"), and only exactly one is singular. The header, the names and the striker highlight stay as they are. A test should draw the panel early in a partnership, or with a batsman on one run or one ball, and check for "1 run from 1 ball", "1 run" and "1 ball". It should also check that "0 runs" and larger counts keep the plural.